Plug-in and preset names in the catalogue are held in fixed-size buffers. A name longer than the buffer is quietly cut short, so two long names can end up identical and a name that goes in does not always come back out the same. Names should be kept whole at any length. Running out of memory while storing a name should be reported to the caller instead of being hidden. The fuzzer and the test helpers that build and compare catalogues need to keep working, and the fuzzer needs to recover when settling plug-in names fails.

Right now this fuzzer builds catalogue entries with `new PlugInEntry(name, classId)` and `new PresetEntry(name)`. It reads `preset->name` as a plain wide-character array, which converts straight into a `std::wstring`. That conversion happens in several places: building the `SideView` in `ViewOf`, recording walk items in `VisitPreset`, collecting preset rows in `RandomSelection`, and picking a rename target in `RenameStep`. After a system-side edit, `AfterEdit` calls `SettleSystemPlugInNames(*model_)` and ignores what it returns.

The core is replacing the fixed name buffer with an owned string. It has a `Set` that can fail with an HRESULT and a `c_str()` accessor. Because setting a name can now fail, the name-taking constructors are gone, and `PlugInEntry::Create` and `PresetEntry::Create` take their place. These return null if allocation or the name copy fails. `PresetEntry::Assign` now returns an HRESULT as well. So in this file every place that reads a name as a wide string has to go through `c_str()`, and every `new` with a name has to become a `Create` call. In `ViewOf` I take the name into a local `std::wstring` once. The duplicate check, the quoted message and the stored `Preset` then all use the same value, and I avoid four `c_str()` calls in a row.

The part that changes behaviour is `AfterEdit`. Settling names now writes names through the fallible setter, so it can fail partway. If I ignore that, the model may hold only some of the settled names, and the next comparison against the world would report a mismatch the fuzzer itself caused. I could treat a failure as a fatal fuzz finding. But a store write failure already goes through `Reload()` after a note, and an allocation failure while settling is the same kind of "the in-memory model can't be trusted now" event. So when `SettleSystemPlugInNames` returns a negative value, I note that the names could not be settled and reload. I fold the call into the `else if` condition, so it still runs only for a changed system-side edit that did not already ask for a reload.

In `NewPackage` the existing `FindPreset` check keeps duplicate preset names out of a package. Blob allocation and `AdoptData` stay as they are. The walk in `VisitPreset` still copies the shell with `PlugInEntry::CopyShell`, and that function moves onto the new name type in the core. `RandomSelection` and `RenameStep` keep comparing against `DisplayName` and `FindEntryByName` exactly as before. Only the type of the name they read changes.

Other places need the same treatment. The test helpers `MakePreset` and `MakePlugIn` switch to the factories. `Dump` and `CatalogueDifference` need `c_str()` where they narrow or compare names. `make_demo` can no longer build a `PlugInEntry` on the stack with a name. It creates one through the factory into a `unique_ptr` and returns `E_OUTOFMEMORY` or false on null. It also sets each stack `PresetEntry`'s name through `Set` and checks the result. Its diagnostic messages print `name.c_str()`.

For tests, I want to pin down a few things. A name longer than the old buffer limit should round-trip through create, assign, store and reload unchanged. Two long names that share a prefix should stay distinct and not be flagged as duplicates. `Assign` should report failure rather than leave a half-copied entry. On the fuzzer side, a run that makes system-side edits should still end with the model and the world in agreement, including when settling names fails and the reload path is taken.